Right now a registered layout can only be loaded as a view controller's own view. Table cells and other pieces built in layouts need their root view, with the controller's outlets wired, but without it replacing the controller's view. Callers need a public entry point for this.

Today loadLayout looks up the builder by name and calls fatal if the name is not registered. It runs the builder against the owner, which wires the owner's outlets, and calls fatal if the builder makes no view. Only then does it call owner.setView(root). The building and the assigning are fused, so no caller can get the root without it becoming the controller's view. I considered a flag on loadLayout, but a separate static, loadNibNamed, that returns the root reads better and matches the header comment callers will rely on. loadLayout becomes a one-line wrapper that calls setView on its result.

The edge cases stay the same: an unknown name and a null root are still fatal. The fatal messages now come from the new function, with the same text. The header needs the new declaration. A test should load a layout through loadNibNamed and check three things: the returned root is non-null, the owner's outlets are set, and the owner's view is untouched. It should also check that loadLayout still installs the root as the owner's view.